When no board answers on the configured port, the program gives no sign of it. Pressing the joystick centre puts the surveyor on the survey screen for a point, and the screen stays there with no word of what is wrong and no way back to the map. The title screen should say that no board answers. The survey screen should say the board is not answering. A tap or Escape should return to the map without storing the point.

Today the constructor only sets the scroll bar policies, and keyPressEvent handles the joystick centre (Return, Enter, Space) by taking a point under the cross-hair. Nothing notices that the board is silent. The survey screen leaves only through onDrawMessage, when commitFinishedScan yields a point. With no board, that never happens. I want a half-second QTimer owned by the view, m_boardWatch, that polls the session. It checks whether the board is absent and whether checkScan reports BoardSilent. It records both in flags and repaints only when something changes, so the idle view does not repaint every tick. Polling fits here because I don't know of any event from the session that would report the board going quiet.

Escape has to act only on the survey screen, so the joystick elsewhere is unchanged. It calls a shared returnToMap, which abandons the point, clears the silent flag and switches to the map. The tap path uses the same returnToMap, but only when the board is silent, so a normal survey tap still works. The commit path also has to clear the silent flag. A test with a nonexistent port should check the yellow notice on both screens, check that tap and Escape each lead back to the map, and check that the store stays empty.